The machine's printer registry accepts a paper of any positive size. That holds both for a medium registered through Add_Machine_Printer and for a media line written by hand in the .printers file. The spool's jobs are PDF pages, and a PDF page holds at most 200 inches (5080 mm) a side, so a paper such as 1e308 mm by 297 mm cannot be printed. Such papers should be refused when a printer is added. When read from the file, they should be reported by line number with a clear reason and skipped.

Today Add_Machine_Printer rejects a medium only when its name is empty or unclean, or when a side is zero or less. Load applies no size check at all after it parses a media line. So a hand-written width of 1e308 or 5080.5 reaches the printer's media list and breaks later, when a PDF page of that size is made. I want one rule that both paths use: a paper fits only when both sides are above zero and no more than 5080 mm. A small helper, Paper_Fits, with a named constant for the limit, keeps the two paths from drifting apart. The add path swaps its existing positivity test for the helper, which keeps the current behaviour for zero and negative sides and adds the upper bound. The bound is inclusive, so exactly 5080 is accepted.

In Load, I run the check after a successful parse and before the "no printer above" check, and report it through Report_Line like the other bad lines. The message names the paper's canonical field and says it is larger than 5080 mm (200 inches), the most a page holds. Only that line is ignored, so the rest of the printer's media still load. In Load the helper's positivity condition also drops zero-sized papers, and I still need to check that the parser doesn't already refuse those with a different message. Tests should pin down three things. Add_Machine_Printer refuses widths of 1e308 and 5080.5. A file with such lines keeps only the good A3 medium. The first bad line is reported, and it gets the exact message.